In the speech settings dialog, renaming the edited row to another row's name blocks OK, delete and the list. Choosing the edit mode radio button again, though, must not lift that block. The controls should stay disabled until the duplicate name is corrected, so two rows can never end up sharing a name.

The edit mode handler, EditRadioButton01Click, probably sets the enabled state of the list, DeleteButton01 and OK to a fixed "editing" state. That would clear the block that the name check set while the user was typing. The block seems to be computed only when the name text changes, so re-entering the mode it is already in can wipe it out. Rather than guarding the radio click as a special case, I want the mode switch to recompute the block from the current name against the other rows. The rule stays the same: a row's own name is not a duplicate, and names compare case-sensitively, so "ABC" still does not clash with "abc".

Alongside this, checkNewRow, addRowRefusalText, duplicatesAnotherRow and kPanelResetValues are coming out of the core rules header and source, together with their two unit tests and the now unused includes. I still need to confirm that every caller has moved to wherever the dialog does these checks now.

The new test pins down the scenario. It adds "abc", "xy" and "q", enters edit mode, selects row 1 and types "abc". It then clicks edit mode again and expects the list, DeleteButton01 and OK to stay disabled.